Several things in the installer window go wrong today. The keyboard does not behave like a dialog box: after switching to another window and back, the focus is lost. Enter in a field does not start the install or a retry. The focus does not move to Play or Retry when an attempt ends. Retrying after a run that filled the log with millions of characters freezes the window while the old text is cleared. Closing the window during an install can leave a child process running. These should all behave as a user expects.

Today the main loop sends keys through IsDialogMessageW for g_wnd only. The keep-alive loop inside keep_window_alive routes dialog keys by the message's root window, but it keeps that logic to itself. Nothing records which control had the focus when the window goes inactive, so nothing can give it back. Nothing answers DM_GETDEFID, so Enter in an edit field or on the checkbox has no default button to press. show_done enables Play or Retry but leaves the focus wherever it was. I'll move the root-window routing into a shared dispatch_message that both loops call. I'll track the focused control in s_focus: save it on WM_ACTIVATE when the window goes inactive, and restore it on WM_SETFOCUS if that control is still enabled. It starts on g_iso, the first thing to fill in. DM_GETDEFID returns the focused control when it is a push button, so Enter on Close presses Close, and ID_GO otherwise. IsDialogMessageW then presses that button only if it is enabled. A focus_control helper sets s_focus and takes the focus at once only when the window is active, so an attempt ending in the background does not steal activation.

The freeze on retry comes from append_queued_log. When the pane was cleared, it calls SetWindowTextW with the new batch, and freeing a pane holding millions of characters takes as long as that takes, with no messages handled. Rather than one big call, I'll empty the pane from its end in steps. Each step cuts whole lines: cutting inside a line makes the edit control measure the rest of that line again. The step size adapts the same way the append batch does, so I'll turn size_next_batch into next_step_size, which takes the current size and returns the new one, and keep a separate s_empty_chars for emptying. While emptying, drawing is off via WM_SETREDRAW, so the pane shows its last picture. It is turned back on once, with a frame repaint, after the new text is in.

Between steps the window must stay responsive, but not to input: a keypress acting on a half-emptied pane would be wrong. So keep_window_alive gains an input flag, and without it only timers and paints go through. I'll also peek with PM_QS_SENDMESSAGE so messages sent from other threads are handled. If the window is destroyed in between, empty_pane returns FALSE and the batch is dropped. free(batch) therefore has to move outside the condition; free of NULL is harmless.

Closing during a run has a race. on_close ends the job and destroys the window, but the runner may be between creating a child and assigning it to the job, and that child then escapes. I'll set g_closing before TerminateJobObject. The runner needs its own part of this in its file: it must start no child once the flag is set, and end one it was assigning. wWinMain then closes g_job right after the loop while the worker may still use it. So I'll keep the worker's thread handle in g_worker instead of closing it at once, closing the previous one when a new attempt starts. After the loop, wWinMain waits for it for a bounded time (WORKER_END_MS), because a download cannot be interrupted.

There are edge cases. When CreateThread fails, report_no_worker runs and g_worker keeps the previous handle. s_pane_hidden must be reset on WM_CREATE for a fresh window in tests. The main loop now dispatches message-box keys by their own root too.

Tests should check the following. The focus starts on the ISO field and comes back there after another window was active. Enter in the folder field, the ISO field, the checkbox and on Retry each makes an attempt, and the checkbox keeps its tick. Enter on Close closes. After success the focus is on Play, and after a failure on Retry. Closing with Yes while the child is being created, while it is being put into the job, or before the run leaves no child running.